Clearing stale blocks of the shadow map uses a scissored glClear. On a software rasterizer that runs a program over every pixel, which makes it slow. The frame buffer already clears its texels directly when the GL offers a texture clear. The shadow map should get the same faster clear, and should keep working when the GL has no texture clear.

Today Frame_Buffer keeps a pointer, clear_texture. Resize fills it by checking GL_ARB_clear_texture and looking up glClearTexSubImage. Clear then uses it to clear the colour texture to transparent and the depth texture to 1.0. Draw_Repeat in the shadow map scissors each stale block that the part holds and calls glClear, so it never gets this path. The lookup is tied to the frame buffer object, so I want a free function that clears part of a texture. Its inputs are a texture, a depth flag, x, y, width and height. It returns false when the GL has no texture clear.

The proc address can live in a function-local static, on the assumption that every context of the process has the same GL. Frame_Buffer::Clear calls the function for colour and then depth, and falls back to the scissor clear unless both succeed. The shadow map gets a Clear(block) method. It wraps the block's column and row into texel offsets and calls the function on al_get_opengl_texture(map). If that fails, it sets the scissor and glClearColor itself, because the colour no longer gets set up front in Draw_Repeat. A test should check that the same texels become transparent on both paths.